Payment modes in the reference tables have no way to record the e-invoice payment means code (UNTDID 4461) that an electronic invoice needs. Each mode of settlement should be able to carry that code. It should be picked from a fixed list of labelled choices, such as "58 - Virement SEPA", and stored as the bare code. Existing databases should gain the field when the program starts. The tests for the reglement reference table also have to cover it.

The reglement definition lists inc, reglement, nb_jour, fin_mois and jour_apres. Its form shows labels for reglement, nb_jour, fin_mois ("payement") and jour_apres ("le "), with nb_jour and jour_apres treated as numeric. I am adding a text column code_paiement and making it a coded choice: the user sees labels like "58 - Virement SEPA" and the database keeps "58". An empty entry means no code. A free-text field would let invalid codes reach the XML, so I prefer the choice list. Existing databases probably get the column from a start-up column check, tied to a schema-level bump. That is tested elsewhere.

In this test file, two data rows change. In the add/modify data for "reglement", I add code_paiement to the entered values as the displayed label "58 - Virement SEPA". The expected stored row then holds code_paiement "58". This pins down that the coded choice turns the label into its code on save. In the form-layout data, the expected field list gains "code_paiement:Code facture électronique" after jour_apres. The list of numeric fields stays nb_jour and jour_apres, since the code is text. The "(aucun)" choice should store a null or empty value. The start-up test checks that existing rows keep a null code after the upgrade.